Several widget tests build their test glyphs by hand. They set a brush colour and fill a rectangle, then do it again for each part of the picture, and every test file repeats this boilerplate in its own helper. The shared picture test support should offer a short way to describe a white picture as a list of coloured rectangles painted in order. The tests would then read as what they draw.

The shared picture header today gives tests a way to check pixels at points (PixelAt, ExpectPixels), count colours, and find the extent of a colour. It offers nothing for building a picture. So the toolbar-button and office-button tests each keep their own square() helper that creates a TBitmap and repeats Brush.Color and FillRect calls. I'll add a small inline helper that takes a width, a height, and an initializer_list of rectangle and colour pairs, and paints them in turn. Later pairs paint over earlier ones, so a background comes first and a glyph sits on top. This needs <utility> for std::pair. I'm not adding a builder class or a variadic form, because a braced list of pairs reads naturally at the call sites and matches the initializer_list style ExpectPixels already uses. The comment says the picture starts white. That relies on a fresh TBitmap being white, which probably holds but is worth a check.

While I'm in the file, I'll compact PixelAt into one line and write Extent's update as a single brace assignment. Neither should change behaviour. The callers then shrink to one call each. In the toolbar test, the two cells become fixed rectangles with the olive ground's fill covering 0 to 32, so I should check that calling it with cells = 1 still gives the expected 16-wide picture. The existing pixel expectations in those tests are what confirm the new glyphs are identical.